Results from the admin services are checked by treating the result object itself as true or false, as in `if (!result)`. That reads ambiguously. In the listener-move path, a check that looks like "failed" actually means "succeeded". I want every success or failure check on these results to say plainly what it tests, so a reader cannot get the meaning backwards. No behaviour should change.

In SettingsDialog::Store and OnOk, each AdminResult is tested through its boolean conversion: `!set` after Settings().Set, `!result` after ConfirmChanges, `!lists` after StoreListChanges, and `!standard` after recording the standard-room change. Every one means "the step did not succeed, so return or show the notice". The trouble is that truthiness hides which way the test points. SettingsAdmin::MoveListenerTo shows the danger: `!server_.MoveListener()` leads to Done(), so there the negation meant success. That return type probably converts to bool with the opposite sense. I prefer asking `.ok()` at every call site over keeping the conversion and adding comments. A named query cannot be misread, and if the implicit conversion is later removed, the compiler will find any use I miss.

The same rewrite belongs in the plugin and encryption pages, the control-command settings handler, SettingsAdmin, and UserAdmin. In UserAdmin I'd also rename the `refused` variable to `checked`, because it holds CheckText's result whether or not the text was refused. Test assertions that pass a result straight to ASSERT_TRUE need `.ok()` as well. The early-return order and the message-or-notice fallback in OnOk stay exactly as they are. Existing dialog tests should still pass: a change made elsewhere while the dialog is open survives OK, and a duplicate nickname ban is refused. I'd add a check that a refused Set stops Store before the confirmation step.